Absurd numbers can still break the sampler's preview. A sound that claims a tempo like 1e-6 bpm goes straight into the stretch ratio and takes the process down inside the time stretcher. One claiming 1e20 bpm makes the stretcher crawl. Far, infinite or NaN play positions, whether they come from the page, the position parameter or a restored plug-in state, can push a read outside the sound. Any such input should leave the preview playing at its normal pitch, keep the output finite and keep the position within the sound, because a host or page can send any of them.

At present the processor turns the sound's bpm and the host's bpm into a tempo ratio and passes it to the TimeStretcher unchanged. Host tempos are already screened; the existing test, UnusableHostTemposNeverReachTheOutput, covers that. The sound's own tempo gets no such check. A tiny sound bpm therefore yields a near-zero stretch, which probably ends in a division by zero inside the engine. A huge one yields an enormous factor the engine cannot keep up with in real time. The position path behaves the same way: setPositionSeconds, the position parameter and setStateInformation each accept whatever double or float they are given.

I see two separate problems. The first is the value of the sound tempo itself. A bpm outside the followable range is not a tempo, so the sound should play as though it had none. The second is a pair of followable tempos that sit very far apart, 999 against 20. Those should not be refused; the resulting stretch should be held at the edge of the range the stretcher is warmed up for. I would do the clamping inside TimeStretcher, probably behind lowestFactor and highestFactor constants. That way every caller, the offline path included, is covered, and the combined stretch-times-pitch floor keeps working as it does now. Rejecting tempos only at the page would leave the processor and the host route open.

Positions work the same way. A finite value that lies far past the end, or below zero, wraps round the sound's length. A non-finite value changes nothing. The position parameter must stay finite afterwards. Restored state needs its own guard in the parameter manager. A stored double that is not a finite float, meaning infinity, NaN, or something like 1e300 that overflows once it is narrowed, reverts to the parameter's default. A real float such as 3.0e38 or 1e15 is kept as given, and the player's wrapping takes care of it. For position, a negative stored value like -5 should probably come back as 0. The parameter manager keeps negative values for other parameters such as bpm, so this clamp is probably specific to position and needs to sit wherever position is read.

Edge cases I have to handle: float max and denormal minimum for both stretch and pitch; the range edges themselves, which must pass through untouched; negative huge positions; and NaN, which slips past any plain comparison. The wrap must be computed in double precision and must not take a modulo of infinity. The page handler should report refused values to the page as "Sound tempo out of range" and "Loop point out of range" and still play the request, treating the sound as having no tempo (bpm -1).

In this file I am adding three tests. The first loads a 440 Hz sine at absurd and at far-apart tempos. It checks getEngineStretch against 1.0, the two edge factors, or 4/3, and then checks that the output is finite, has level, and measures 440 Hz within 3%. Stopping playback between cases keeps one case from bleeding into the next. The second feeds hostile seconds through setPositionSeconds and hostile floats through the position parameter, asserting that the preview keeps sounding and that getPreviewPositionSeconds stays between 0 and 2. The third rewrites param_val for position in a clean saved state. It checks the restored parameter value, then renders and checks the same bounds.

Other tests need to move with this. The stretcher tests need offline lengths held at the edges and a realtime streaming test at extreme factors. The parameter manager needs a restore test for values that are not finite floats. The page preview needs a test sending a hostile play request and a far seek.